Several test files each build random input text with their own hand-written loops, and each loop picks characters, runs and lengths in its own way. That duplication makes the generators hard to read and easy to get subtly wrong. The wanted outcome is for these tests to describe the shape of their random text in one common way. The option-rules tests should also stop asserting that a word separator must pass a validity check, since any text is now accepted as a separator.

In the option-rules tests, the numeric-text property test builds each string in a loop. It takes a length of `rng() % 9` and appends characters drawn at random from the alphabet " \t+-.eE0123456789x,". The reader, file-writer, capitalization and window stress tests each do the same kind of thing in their own style. I'm adding a shared text generator header. The numeric test then states a single step, one character from that same alphabet, and asks `MakeText` for `rng() % 9` bytes. The regex comparison, the 30000 iterations and the seed 42 stay as they are. One catch is that the generator probably draws random numbers in a different order than the old loop did, so the exact strings produced change. This property test compares against an independent regex, so it is still valid, but the `numeric` tally will move.

The unit-mode test also checks `IsValidWordSep` on "" and " ,\xE9". Elsewhere a separator is now treated as valid whatever its text, so those two assertions go and the test covers only `IsValidUnitMode`. I still need to check whether `IsValidWordSep` is declared anywhere else or can be dropped from option_rules.h.